In the insurance class window, two deletion paths do not behave as users expect. Pressing the Delete key in the parameter grid should delete the selected parameter, just as the delete command does. After the deletion, the message the user sees should be a plain information notice with no title. Deleting a class's centres one by one should leave the window consistent. When the last centre goes, the centre combo should be empty but still visible, and the segment grid should be reset. Adding a centre should stay possible, while deleting centres and editing their segments should be disabled.

The parameter-delete test today calls parameterDelete() on the window directly, so nothing checks that the Delete key in the grid reaches it. Users press the key, not a hidden method. I want the test to send a real Qt::Key_Delete to the grid and expect the same confirmation prompt, "你确定要删除参数[O''Brien地址]吗？". The grid then drops to two rows, and only the row for the shown class (901) goes from the database. I also want the message shown after deletion to have an empty title and ui::Icon::Information. Probably the current call passes a caption or the default icon, so that call needs a look alongside the key wiring.

Centre deletion is the larger gap. With a multi-centre class, deleting centres changes several things at once: the combo contents and its current item, the parameters tied to that centre, the segment grid msh分段, and the enabled state of mnuCenterAdd, mnuCenterDelete and mnuCenterSect. The likely weak spot is the last centre. Code that reloads "the current centre" after a delete may assume an item is always left. It may hide the combo, leave the old segment rows, or keep the delete and segment actions live with nothing to act on.

I would rather handle the empty combo explicitly than hide it. Hiding it is what single-centre classes may do, and it would make the window look as if the class had no centres at all. An empty, visible combo shows the state honestly and leaves room to add a centre. The segment grid should return to its blank layout, which the test pins at 9 rows. Adding stays enabled; deleting and segment editing are disabled until a centre exists again.

There are edge cases to cover. Answering No must leave both centres in place. Each delete should ask exactly once, since two queued Yes answers are meant to cover two deletions. Deleting the selected second centre, 02.西区, should move the selection to 01.东区. It should also remove that centre's parameters, so no 险类 906 rows remain in 保险参数. Deleting the last centre must clear 保险中心目录 for the class.

The new test builds class 906 with two centres and one parameter on centre 2. It selects that centre through activated(1) and confirms the grid shows 西区参数. Then it runs the No path, then two confirmed deletes, checking the combo after each step, the database counts after each delete, and the grid rows and action states after the last.